When memory is short, a Window/Level change cannot be undone. Each undoable change keeps a full copy of the volume from before it. When that copy does not fit, Undo history is dropped and the status bar says the change cannot be undone. Window changes should always be undoable, even with no spare memory, because the volume can be rebuilt from the kept originals. Undo must still be capped at the same number of levels.

Right now changeWindow asks makeRoomForUndo for space and then builds a fresh voxelmap from originals, replaying filtersSinceLoad. If the room was granted, it pushes the replaced array into undoLevels. If not, it clears undoLevels and sets the "cannot be undone" status. Keeping a whole volume for a window change is wasteful, since remap plus the same filter steps reproduces it. I'll move the rebuild into its own method that takes lo..hi and returns false, leaving the volume as it was, when allocation or a filter fails. When no filters have run since load, it can remap straight into the existing array, because every voxel gets written, so no fresh allocation is needed. changeWindow then pushes an UndoLevel with a null array and the old window, and trims the deque to the cap. undoFilter rebuilds when the level's array is null, and returns early on failure so the level stays for another try.

The cap of ten, now hard-coded in makeRoomForUndo, has to become a class-level constant so both places share it. makeRoomForUndo should count freed memory only for levels that actually hold an array. The test with memoryForUndo = 0 should now check that Undo after a window change restores the unfiltered map. The window benchmark is also getting a CPU-time measurement.